The responsiveness benchmark measures how long the user-interface thread stalls in each scenario, but it says nothing about how quickly "中止" actually ends a wait. Every operation that offers 中止 should be timed from the click to the end of the wait: stopping a loop with a frozen sensor, loading the detection page, loading an editor's picture, applying the detection page, reading the report, waiting for a restarted sensor, and a connect that never answers. The same goes for closing the window with a frozen sensor. The target is 200 ms, with a hard limit of 1 s. Each result should appear next to the time the wait would otherwise have taken. Users need to be able to skip this part of the run.

The probe today runs its scenarios over TCP and over a pty at each serial speed. For each one it records the largest gap between firings of a 1-ms timer, and the frozen-sensor scenario ends by closing the window. The close in other parts of the program is changing. Instead of waiting behind the wait dialog for the loop to stop, it now cuts the exchange through the session's abort. Cancel buttons now carry a cancel function into the task runner. Nothing in this tool checks that either change makes the program quick. Stall time is the wrong measure for this, because a wait dialog can keep the event loop smooth while the user waits forty seconds.

So I'll time two things. First, the frozen close: the time around the existing CloseWindow call, reported beside DetectionTimeoutMs at the link's baud. Over TCP, where there is no baud, I use 115200. The close used to wait out that detection time-out. Second, I'll add a CancelEach scenario. It opens the window with a long restart silence so the "restarted sensor" wait is real. It sets the renew interval to 0 so a silent fault always lands inside a detection. Then it drives each cancellable operation through its normal UI entry point: the page switch, the WM_APP_LOAD post, the area-mask button, apply, the report and restart buttons, and the COM or LAN actions. The simulator's per-command faults (silent, silent@0x03, delay=600@0x61) decide which part of each operation hangs.

Pressing 中止 at the right moment belongs in a shared helper, test::WaitCancel. The GUI tests are starting to use it too, and it knows when the dialog has shown the button and what the wait's nominal duration is. I'll use it rather than write another modal watcher inside ModalUser. The cancel function takes an `after` delay. Apply needs it, so the write is actually in flight when the click lands. Restart needs it so the program is already waiting for the sensor. The silent COM connect needs it as well. The report may open a file dialog, so ModalUser must answer QFileDialog. It picks report.html in the working folder, after clearing focus, because the name field ignores selectFile while it has focus. The restart confirmation goes through COrgMessageBox presets, which must be reset afterwards.

There are edge cases on the serial line. After switching to silent I pause about 2.5 s, so the bytes of a picture already on the wire drain before the cut. Stray bytes would otherwise meet the next connect's probe. Every cancel but the apply's breaks the connection, so I reconnect after each of those. The connect cancels go last because they change the remembered connection. The LAN case uses a StalledListener port that accepts and never answers. The COM case uses a silent simulator. When the listener is not valid, the LAN case is skipped. A short pause after each cancel lets the posted "go home" be handled before the next step.

For reporting, each line gives the time from click to end. It is labelled met, within limit, or OVER LIMIT, and shows the nominal duration beside it. Going over the 1 s limit counts as incomplete, so the run fails. If no cancel was offered at all, that also counts as incomplete. The slowest cancel is kept and printed in the summary whenever the frozen or cancel scenarios ran. The cancel pass runs over TCP and over the highest requested rate only, to keep the run short. A --no-cancel flag turns it off, and it appears in the usage line and the header comment.

What this should pin down is simple. Every operation listed must offer 中止, and each must end within 1 s of the click, ideally within 200 ms. The frozen close must finish far below the detection time-out it used to wait for.